Encoding detection misjudges German (and similar Latin) UTF-8 text in which one accented letter has lost a byte right beside another accented letter that is intact. Examples are "Standardmä\x9fig" and "Schriftgr\xb6ße". Today such text can be taken for Shift_JIS, because the stray byte and the intact two-byte letter look like a half-width kana and a kanji glued to Latin letters. These files should open as the UTF-8 they are. Genuine Shift_JIS whose second bytes happen to be ASCII letters, such as the name 宇津呂, must still be recognised as Shift_JIS.

The code has two relevant checks. damagedWestern decides whether a lone invalid byte at i is a Western UTF-8 character that lost a byte: a quote or dash cut short inside a word, a capital without its second byte, and so on. standsAsWestern decides whether a valid multi-byte character at i is read as Western. It requires the bytes before and after to be read cleanly. readAfter accepts ASCII, another valid sequence, or a character cut off at the end. When a damaged letter sits directly against a whole one, neither check holds. The lone byte matches none of damagedWestern's patterns. The intact "ä" or "ß" fails readBefore or readAfter because its neighbour is invalid. So the pair counts against UTF-8, and Shift_JIS wins.

I want damagedWestern to recognise this pattern and return true for it. The byte at i must be at most 0xC5, so it is a continuation byte or a lead in the Latin range. It must sit right after or right before a whole Latin letter, meaning a lead of 0xC3–0xC5 with a continuation byte. I exclude C3 97 and C3 B7, the multiplication and division signs, which are not letters. A small ASCII letter must sit on each outer side of the pair, plus a second small letter on one side. That last demand is what keeps Shift_JIS out. Its second bytes are often ASCII letters, but rarely small ones strung around a pair like this. The Shift_JIS name test has capitals around C3 98 and so must not match. Bounds matter here: each probe has to check k ≥ 0 and k < n, and k + 1 < n for the two-byte letter.

standsAsWestern then has to accept the intact letter. I do this by calling damagedWestern on the neighbour, not by loosening readBefore and readAfter in general. That loosening would let any invalid byte excuse its neighbour. I only allow it when the letter is two bytes long. After the letter, the next byte must be a lone byte of 0x80 or above that utf8Length rejects and that damagedWestern accepts. Before it, I check i - 1. A damaged neighbour also counts as a letter beside, so the isLetter branch treats the character as part of a word. The accent is the letter itself, not a stray symbol. The call can't loop back: damagedWestern only looks at bytes and latinLetterAt, not at standsAsWestern.

Tests should cover the two German lines, one per side ("Standardm\xc3\xa4\x9fig" and "Schriftgr\xb6\xc3\x9fe"). They sit with the other lone-byte UTF-8 rows, which carry an expected value of 1. The new Shift_JIS row for 宇津呂 should keep its expected value of 0, so that the capitals-only case stays Shift_JIS.